A blind player using a screen reader gets nothing from this dice game today, because the board is only drawn, never put into words. The game should tell screen readers what the board currently shows: whose turn it is, both dice, the turn sum, both totals, the target and the keys. That way the game becomes playable without sight.

Right now ShowDie loads a die picture for the chosen side and value, and RollDie draws the turn panel for whoever is rolling and clears game.rollArmed. Neither function keeps the die value anywhere a text description could read it; the value lives only in the picture. So I record it in the game state, with one field per side that starts at 0 to mean "no die shown yet". I set it before the early return on a failed CreateImage, so the description stays right even if the picture cannot be made. Storing only the shown value is simpler than working it back out from the die variant or the picture name, and the variant is just for looks.

The description itself goes into one function, DescribeBoard, which is also declared next to DrawBoard. It gets called after StartUp draws the board, at the end of RollDie, and once per MainLoopPass. Because it runs every pass, it probably needs to speak only when the text changes, and I still have to check that. A test should pin down that each side's field holds the last value shown for that side and stays 0 before that side's first roll.